The test suite assumes a POSIX system and does not build or pass on Windows. The log-folder test drives the desktop's Documents folder through HOME and XDG_CONFIG_HOME, which mean nothing on Windows. Skip it there so the suite runs on both platforms.

The LogFolder test checks that logs go into a tavo logs folder inside the desktop's Documents folder, and into home Documents when the desktop gives none. It does this by pointing HOME and XDG_CONFIG_HOME at a temp dir with ::setenv and ::unsetenv, then restoring HOME afterwards. Those calls are POSIX, and on Windows the Documents folder comes from the system, not from these variables. So the test cannot compile or mean anything there.

I will wrap the whole test in #ifndef _WIN32 with a note that Windows has its own test, LogPlaceWindowsTest, which asks the system instead. Rewriting the test to use portable environment calls would not help, because the logic it checks is the desktop lookup itself. The other files follow the same pattern: they guard unistd.h and sys/stat.h, make runningAsRoot return false on Windows, and skip the FIFO CLI test. On POSIX nothing about this test changes.